MIDI input today is a single opaque hook on the desktop, which opens an input, hands it the main window and closes it at the end. Users cannot see or choose which MIDI port the editor listens to. The editor should list the available ports, let the user pick one or leave it on automatic, and pass incoming messages to the editor's logic in order. MIDI should stay testable without hardware, and a program without MIDI should simply do nothing.

Right now RunProgram calls p.OpenMidiInput(&main_window()) and p.CloseMidiInput(), so the Desktop owns both the device and the delivery of messages. That ties MIDI to the Qt backend and makes port choice impossible. I want MIDI to be its own platform service, installed the same way as Voices and MixingVoices: an atomic pointer with a release store in SetMidiInput and an acquire load in midi_input(). When nothing is installed, midi_input() falls back to a NoMidiInput that reports no ports, refuses every Connect, and never delivers anything. Callers then never need a null check, and tests or builds without MIDI still behave cleanly. It follows the NoVoices pattern already in this file.

Other parts have to move with it. main installs an RtMidiInput whose callback calls desktop.WakeSoon(), and it uninstalls that input before the desktop goes away. MainLoopPass drains TakeMessages into main_window().OnMidi, and it does this before the long-task early return. RunProgram switches to StartMidiInput and StopMidiInput. The program test installs a fake input and should pin down three things: a queued pitch-wheel message changes the instrument, the ports are scanned once at start, and no connections remain at quit.